The program's version string is assembled by hand from the separate major/minor/patch macros in several places: the --version output, the application version for the GUI and the importer, and the APRS-IS login line. That is repetitive, and the copies can drift apart. I want one shared definition of the version, in both text and numeric form, that every caller uses, with no change to what users see.

Today CommandLine::versionText builds "ProgramName major.minor.patch\n" with a QStringLiteral and three arg() calls on the KELDAN_VERSION_* macros. The two main() functions each repeat the same formatting with their own "%1.%2.%3" pattern, and AprsIsSource::loginLine does the same with "%3.%4.%5". AboutBox passes the three numbers to its message function separately. Every caller depends on the macros being defined for its own build target and formats the string itself. I'll add a small version header exposing Major, Minor, Patch and a ready-made Text string. Callers can then use the text directly and stop reformatting it, while AboutBox keeps taking the numbers.

In versionText I'll concatenate ProgramName, a space, the Latin-1 text and a newline. The output has to stay byte-identical. The existing --version test row still expects "keldan %1.%2.%3\n", so I'll switch it to the new numeric constants. That test then checks that Text matches the dotted form of the numbers. The APRS login must still read "vers Keldan X.Y.Z", so a check on loginLine would be worthwhile.